Form-defined additional commands only get real command IDs in the menu today. Additional buttons and accelerators still send the placeholder -2, so they do nothing when used. They should send the same command ID the menu assigns for that command name. Separately, an ID past the 16-bit range must never wrap around.

Right now TMenuFilter::AssignCommandIds looks up each additional item's CommandName in names and sets AssignedId to int16_t(base + index), or leaves kFilterAdditional when the name is missing. The toolbar and accelerator filters have no matching step, so their additional entries still send -2. That lookup also never checks that base + index fits in 16 bits. A large base or a long name list would wrap around to some unrelated ID.

I'll pull the lookup into a free function, AdditionalCommandId, which returns kFilterAdditional when the name is null, absent, or would land past 0xFFFF. The menu, toolbar and accelerator filters can then share it, so all three map a given name to the same ID. Copying the code into each filter would let them drift apart.

TToolDef and TAccelDef each need an AssignedId, their copy constructors need to carry it, and each needs a CommandId() used when building gadgets and ACCEL records. The stored Id stays -2 so that writing a form is unchanged.

Tests should pin a name found at index i to base + i. A missing name or a null name should stay -2. The case where base + index exceeds 0xFFFF should fall back to -2 rather than wrap.